Names that get cut to a fixed number of characters are measured in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, and a cut can land between its halves and leave a broken string. Length checks and cuts should treat such a character as one and never split it.

Today a QString's size() and left() count UTF-16 code units. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it counts twice, and a cut at a fixed limit can keep the high half and drop the low one. I want two small helpers in the namespace next to FileStem and DirectoryOf. One counts characters and the other returns the first N characters. Both step over a valid high/low pair as one unit. A lone surrogate, or a high one with nothing valid after it, counts as a single character. I return a QStringView so the caller chooses whether to copy. I keep it to a simple code-unit walk. The callers that currently truncate with left() or compare size() probably need to be switched over, and I still have to look at those.

The test should pin down the boundary cases. Fifteen ASCII letters, then a rocket, then Z should count as 17. A limit of 16 keeps the whole rocket, and a limit of 15 stops just before it. A limit larger than the text returns the whole text. A lone high surrogate counts as one character and comes back on its own.